The panel window class has grown to carry all of the button-5 screen capture: its state, the press/move/release steps, the rubber-band outline, the copy to the clipboard and the full-screen cover window. That makes the panel's header hard to read and mixes two jobs. I want the capture to be a piece of its own that the panel owns and hands out, with its behaviour unchanged: same hiding, same outline, same clipboard result, same cancel. The capture tests should keep checking all of that, now reaching the capture through the panel instead of through the panel's own members.

Today PanelWindow declares the whole capture publicly: StartScreenCapture, DrawRubberBand, CopyScreenRectToClipboard, the GrabMode and GrabStarted getters, and CaptureCoverWindow, which returns null until the first capture has made the cover. Privately it holds GrabMouse, GrabPress, GrabMove, GrabRelease, CancelScreenCapture, the static InvertOutline and EndScreenCapture, plus the members grabMode_, grabStarted_, the int16_t GrabRect and the unique_ptr to CaptureCover. The only places the panel itself touches all this are button 5 in RunButtonAction and RoutedToCapture, which turns the panel's own mouse messages into screen points while grabMode_ is set.

So the capture already has a narrow seam to the panel. What it really needs from the window is its handle: to hide and show it, to own the cover, and to take SetCapture when the cover cannot. I will move the state and the steps into a ScreenCapture class that keeps the panel's HWND, has the panel build one in SetUp from Handle(), and hold it in a unique_ptr. The panel exposes it with a Capture() accessor returning a reference. The implementation file becomes ScreenCapture's: Handle() becomes panel_, captureCover_ becomes cover_, and it includes its own header and GdiHolders instead of PanelWindow.h. The panel header swaps its CaptureCover include for the new one.

The obvious alternative is to keep thin forwarding methods on PanelWindow so every caller stays put. I prefer not to: it would leave the header just as long and keep the panel pretending to own the capture. The callers are few, being button 5, RoutedToCapture and the capture tests, so changing them is cheap, and reaching through Capture() makes it plain in the tests which object they are checking.

A few edges need care. RoutedToCapture can be reached before SetUp has made the capture, so it has to test the pointer for null as well as GrabMode(); Capture() dereferences without a check, which I accept because it is documented as made with the window and the tests only use it after MakePanel. The cover is still created lazily on the first StartScreenCapture, so CoverWindow() must keep returning null until then. The cover's mouse and paint lambdas now capture the ScreenCapture's this rather than the panel's. Since the capture owns the cover, the cover cannot outlive the object it calls back into. The order in GrabRelease stays: EndScreenCapture, then copy if the rectangle is not empty, then show the panel. That order is what keeps the outline and cover out of the picture.

In the capture tests the work is mechanical but must be complete. ExpectCaptureOver and the button-5 test read GrabMode, GrabStarted and CoverWindow through Capture(). The rubber-band test calls Capture().DrawRubberBand directly, so DrawRubberBand has to stay public on the new class. The drag, picture, empty-rectangle and right-button tests take the cover handle from Capture().CoverWindow().

What the tests pin down is that nothing visible moved. Button 5 hides the panel, shows the cover and gives it the mouse capture. The outline inverts only its edge pixels and comes off when drawn a second time. A drag in any direction copies the rectangle with both ends included. The picture holds neither the panel nor the outline. An empty rectangle leaves the clipboard alone. A right press cancels, and afterwards grab mode is off, the panel is visible, the cover is hidden and nothing holds the capture.